The genetic component tests repeat their own helpers. The parallel-evolution tests define a random-operator component and a value-reading helper locally, while the other core tests carry a second, different set of operators. Several parallel tests also overlap or reach into protected hooks to observe internals. I want one shared random-operator component and value reader that all core tests use, and a shorter parallel suite that still checks the same behaviour. That behaviour covers odd populations, stale parents, the roulette table built before breeding, elitist parity with sequential runs, and per-child evaluation counts.

Right now the parallel test file carries its own TRandomValueComponent, which has noisy fitness and an atomic Calls counter, plus a ValuesOf helper and a PrintTo for the run settings. The shared TValueComponent in the support header has a plain int Evaluations counter and exposes DoEvolveOneStep and PrioritizePopulation. The logging tests elsewhere keep a second set of deterministic operators. I want the random component in the support header next to TValueComponent. TValueComponent itself should own the Noisy flag and a thread-safe atomic evaluation count, and gain a method that returns the population's values. Then the parallel file, the logging tests and anything else can share one definition instead of three.

Moving Noisy into TValueComponent changes its constructor: it takes a bool instead of an owner pointer. That still needs a check across the project for any caller that passes an owner. Evaluations becoming atomic means every place that reads or resets it keeps working through the atomic's conversions, but those sites need a look too. Since TLoggingComponent will derive from the shared random component, the logging tests that asserted exact values from its old deterministic operators have to be rewritten around event order and evaluation counts.

Several parallel tests can be folded together. The odd-population test hooks DoEvolveOneStep to count steps per slot, and the separate evaluation-count test uses an even population of 40. I'll merge them. A population of 41 with mutation only checks through OnReproduction that every slot is bred exactly once. That covers the single last child of the final pair number without overriding a protected step. It also checks that evaluations equal the number of children left stale. The upper bound on changed children moves from 35 to 36 to fit the larger population. The parallel statistics pass is now compared with the result already taken, rather than taking a second snapshot.

TPreparationComponent checks, from DoBeforeParallelBreeding, that the roulette table exists and that no parent is stale. I'd rather pin those down through observable results than through a protected hook. The reproducibility run already has a custom selection that calls SelectRoulette, and nothing in that setup prepares the roulette table. So if the loop doesn't build it beforehand, the results should probably diverge between runs. For stale parents, I'll change individual 3 after Initialize and before ParallelEvolve. A parent that is read before it is evaluated should then show up as a mismatch in the compared results. I'll also compact the custom selection handler into a single conditional expression.

The elitist walk test currently hand-computes the expected ranking with ElitistPct 0.1 and checks RouletteIndex. That ties the test to the internal walk formula. The real claim is that parallel equals sequential, so I'll configure both components in one loop, run four generations each way and compare ResultOf. ResultOf already includes values, fitnesses, statistics, the roulette table and the roulette index. Because the operations are empty, nothing draws from the generator and exact equality still holds.

With the helpers gone, the includes for algorithm, functional, ostream and thread are no longer needed here. Dropping PrintTo means gtest prints the parameter its default way, which I can live with. The resulting tests should still pin down five things: exactly-once breeding per slot in an odd population, evaluation only of changed children, parallel statistics equal to sequential, elitist parity over several generations, and reproducible results with a stale parent and a roulette-reading custom selection.